The test AnImageThatBacksTheDiskIsRefused only covers one direction. It attaches a loop device over a FAT image and checks that `backup` from that device into the same file is refused with "the image cannot be written over its own source" and leaves the file untouched. The mirror case is not tested. That case is `restore` of an image onto a loop device whose backing file is that same image. It should be refused with "the image cannot be restored over itself", and the image must stay byte-for-byte intact. Without a test, a regression there could silently destroy a user's backup.

Today the test builds a source FAT image and attaches a LoopDevice over it. It runs `velloran-cli backup <loop> <source image>` and expects exit code 2, the refusal text in the output, and unchanged source bytes. If the loop device cannot be attached, the test skips. The restore path has a matching guard, where the target device is backed by the image being read. Nothing exercises that guard, so it needs the same coverage.

Restore needs a real image to restore from, so I first run a normal backup of the source image into a `.qimg` file in the temp dir and assert that it succeeds with exit 0. Rather than copy the test body, I loop over two cases. Each case holds the command, the file that backs the loop device, and the expected refusal text. SCOPED_TRACE names which case failed. The argument order differs between the two commands. For backup the device comes first and the file second. For restore the file comes first and the device second, followed by `--yes` so that no confirmation prompt blocks the run. Both cases expect exit 2, the refusal substring, and the backing file's bytes identical to a snapshot taken before the loop device was attached.

Attaching the loop device can fail without privileges, so I keep the GTEST_SKIP inside the loop. A skip in the first case ends the whole test, which is acceptable because the second case would fail to attach for the same reason. Each LoopDevice detaches at the end of its iteration, so the restore case gets its own fresh attachment.